The simulator only writes its Q40TA5521 dump frames to a pcapng file, so the only way to feed a live receiver is to replay that file with some other tool. I want the simulator itself to put the dump frames on a network interface as broadcasts, paced like the analyzer would send them, with an option to go faster or send without pauses. Writing the pcapng file should then become optional. This lets a receiver be tested end to end on a test link, such as a veth pair in a network namespace, without a separate replay step.

Today main requires exactly two operands, INPUT and OUTPUT, opens a PcapngFile for OUTPUT before packing, and hands the Packer a callback that writes every DumpFrameOut to that file with its sentNs timestamp. Any write failure sets writeFailed, which stops the repeat loop. Afterwards the file is closed and a summary names the output path. Nothing in the program can transmit frames. Each dump already comes with a sent time, so the information needed to pace live sending is there. It simply never reaches a socket.

I plan to put the socket work in a small LiveSender class in its own header and source file. It will have open(interface, speed), send(data, length, sentNs) and error(). main stays limited to option handling and wiring. The raw socket setup, broadcast addressing and sleeping between frames are platform details that don't belong in the option parser. They also need root or CAP_NET_RAW, so the usage text should say that. The class and its build entry still have to be written. The packer already produces complete dump frames, so the sender probably only has to write the bytes onto the interface.

I'll add two options, --send=IFACE and --speed=X, defaulting to 1.0. --speed is parsed with strtod. It fails on an empty string, trailing characters, a negative value, or anything above 1e6. In the usage text, 1 means real time and 0 means no pauses. An interface name can't be checked here, so a bad name shows up when open fails, and the message includes sender.error(). I'll open the sender after the pcapng file, so a bad output path is still reported first.

Operand handling loosens only when sending. Two operands are always allowed. One is allowed only if --send was given, and the error message then says "expected INPUT and an optional OUTPUT". outputPath becomes null when it's missing, and every use of output must check for that: the open, each writePacket, and the final close. The callback also sends when an interface is set. After the first send failure it stops trying, so repeated errors can't pile up and the error text stays the original one. The repeat loop checks sendFailed as well as writeFailed. After packer.finish() a file write error is reported first, then the send error. The summary now says "dump frames to" followed by the path, or the interface name when there's no file, because "written to" no longer fits when the frames go to an interface.

Some edge cases. With --speed=0 sending should be back to back. With repeat above 1, the shifted sentNs values keep increasing, so pacing across repeats should work if the sender measures times from the first frame it sees. That should be checked in LiveSender. When both --send and OUTPUT are given, the file and the wire should get the same frames in the same order, since both happen in one callback.

Tests should check that the old form works unchanged. INPUT alone without --send must still fail with "expected INPUT and OUTPUT". --speed=-1, --speed=abc and --speed= must be rejected. An unknown interface must fail with "cannot send on". A live test needs a veth pair in a namespace and privileges, and can capture on the peer to compare against the pcapng from the same run.